The main window today is only an empty frame. Its header comment says recording playback, the camera views and the side bar are still to be wired in. There is no title bar with menus, no image view, no play bar, no timeline and no way to open a recording, so the application cannot show anything yet. The goal is a usable main window. It should have its own frame and title bar with the File, Device, Setting and Help menus. It should open a RAW recording from a file dialog and play it back with a timeline and a timestamp readout. It should let the user switch between viewer types. Its actions must translate when the language changes, and tests must be able to drive it without a real file dialog.

Right now the class is a bare QWidget subclass with only a constructor. It holds no form, no processor and no state. The header comment admits that playback, the camera views and the side bar are still to come. Nothing else in the application can talk to the window, because it exposes no signals, no slots and no accessors. Before anything downstream can be built on it, the window needs a real shape.

I'm making the window own its collaborators outright: the generated form (Ui::MainWidget), a KvEventProcessor for RAW playback, a KvThreeHandleSlider timeline, a WaitingWin, and a WindowFrameAgent for the frameless title bar. That means a destructor, so the form and the processor are torn down in order. I'm documenting the ownership and the GUI-thread-only rule in the header, along with the note that processor signals arrive queued. That way nobody later calls into the window from the processor's thread. To record what is open I'm adding a SourceKind enum with values for nothing, a DVS camera, a fusion camera, and DVS and fusion recordings. It is an explicit enum, not a collection of booleans, so the UI and the future side bar can switch on a single value. Only RAW recordings play for now; the camera and fusion values are reserved for hooks that come later.

The file dialog is the awkward part for tests. A static QFileDialog call blocks. Instead I'm storing an OpenFileDialog std::function, with a caption, a start directory and a filter as arguments, that returns a path or an empty string. setOpenFileDialog lets tests swap it out. Subclassing or a virtual hook would also work, but a plain function object is lighter and keeps the class final in spirit. An empty return has to mean "cancelled" and leave sourceKind unchanged.

The timestamp readout gets a free function, formatTimestamp. It is pure logic, so tests can cover it without building a window. The format is minutes:seconds:microseconds, padded to at least 2, 2 and 6 digits, and minutes do not wrap at 60. The edge cases to pin down are zero, exactly one minute, values just under a second boundary, and a minute count above 99, which should widen rather than truncate.

The menus raise a translation question. I'm keeping every titled action in one list, actions_, and re-titling them from retranslate() on a LanguageChange in changeEvent. action(englishTitle) looks actions up by English title, so tests and other code don't depend on menu layout. The viewer-type button cycles through korvane::STREAM_TYPE, starting from STREAM_BOTH. After each change it updates its icon and emits signalSetViewerShowType. The title-bar corners depend on whether the window is maximized, so the min, max and close slots and changeEvent have to keep them in step. Signals for export, cut, record-by-time and opening fusion files are declared now so the side bar can connect to them later. The KvMessageType default on the tips signal and slot has to agree between the two.

A test should cover several things. It should check that a fresh window reports SourceKind::Nothing and STREAM_BOTH. With the dialog stubbed to return a RAW path, slotOpenRecording should set DvsRecording and hand the path to the processor. A stubbed empty return should change nothing. Clicking the viewer-type button should emit the new type. formatTimestamp should produce the padding described above. Each menu title should also resolve through action() after a retranslate. Other files still need a look: the .ui form has to gain the named buttons, and AppConfig has to supply the start directory.